The WireGuard wire format is spread across the code as bare numbers. The handshake code reads and writes fields at hard-coded byte positions such as 4, 8, 12, 40, 44 and 88, and the MAC fields sit at 32 and 16 bytes from the end of a message. Protocol strings, message types, sizes and timing constants each live in whichever header happened to need them first. This makes the layout hard to review against the protocol description and easy to get subtly wrong. I want every message layout and protocol constant defined once, by name, in one shared place. The bytes on the wire must not change.

Right now the handshake file has its own anonymous-namespace constants for the Noise construction string, the identifier, the mac1 and cookie labels, a 120-second cookie refresh and a 1/50-second minimum gap between initiations. Everything else is inline arithmetic. CreateInitiation, ReadInitiation and AcceptInitiation put the sender index at +4, the ephemeral at +8, the sealed static (48 bytes) at +40 and the sealed timestamp (28 bytes) at +88. The response path uses +4, +8, +12 and a 16-byte sealed empty payload at +44. The cookie code uses n−32 and n−16 for mac1 and mac2, and +8 and +32 for the reply nonce and the sealed cookie. Meanwhile the message type enum, the message sizes and the LE load/store helpers sit in the noise header. The timer constants sit in the device header, and the message-count limits sit in the replay header.

The real need is a single source of truth. A peer/session header is about to be shared across the device's source files, and it needs kTransportHeaderSize, kKeepaliveTimeout, kRekeyTimeout, kRejectAfterTime and kSecond. Pulling those from noise.h or device.h would create awkward include chains. So I'm creating a messages header that holds the types, sizes, per-field offsets, sealed sizes, MAC positions, protocol strings and timing limits. noise.h, device.h and replay.h will include it and drop their copies.

I could keep the local constants where they are and just name the offsets inside this file. That leaves the timing constants duplicated in spirit and doesn't help the other files. Another option is overlaying packed structs on the buffers. That brings alignment and endianness concerns, and the existing LoadLe32/StoreLe32 approach already works, so I'm staying with named offsets plus the existing helpers. In ReadInitiation and AcceptInitiation I'll also build the sealed-field Bytes once and reuse it for both AeadOpen and MixHash. That way the two calls can't drift apart.

The values have to match the old ones exactly, because any change alters the bytes on the wire. kInitiationStaticSealedSize must be 48, which is a key plus a tag. The timestamp sealed size must be 28, which is kTimestampSize plus a tag. The response empty payload must be 16. kMac1FromEnd must be 32 and kMac2FromEnd 16, with kMacSize 16. The sealed cookie length, kCookieSize + kTagSize, must be 32. kCookieRefreshTime must still be 120 seconds. kInitiationMinInterval must still be one fiftieth of a second in nanoseconds. Note that the short-message guard in CheckMac2 and CreateReply compares against the mac1 distance, and that is still the 32 it was. The renamed constants lose their "Ns" suffix, so the comparisons with mono_ns still rely on everything being in nanoseconds. The messages header should keep that convention and state it.

Other places still need a look. Any file that reached message sizes, LoadLe32 or the timer constants through noise.h or device.h should now compile through the new include. I also need to make sure nothing else defined kCookieRefreshNs or kInitiationMinIntervalNs under those names.

For testing, I want static_asserts in the messages header tying offsets to sizes. The initiation's last field plus both MACs should end at kInitiationSize, and likewise for the response and the cookie reply. On the runtime side, a full initiation/response/cookie round trip should still succeed. Known-answer messages, or messages captured before the change, should decode identically. A check that the mac1 and mac2 bytes land in the final 32 bytes would also pin the layout.